Live values of kind 1 should have their label filled in only in the window their page belongs to. Page 0 is the main window, page 1 is the advanced window, and page 5 is both. Any other page, or any other kind, should fill no label. Nothing pins this rule down yet, so a value could land in the wrong window without anyone noticing.

ShowLive takes a word number and a raw value and writes the formatted text into the LbVar label of frmMain, FrmAdvanced, or both. For word 6, a value of 123 becomes "12.3". Which window gets it depends on DataDef::VarDefs[word].Kind and .Page. The existing live-display test only checks labels on their normal pages. It never says that pages 2, 3, 4 and 6 must stay empty, that page 5 fills both windows, or that kinds 0 and 2 fill nothing. I want that whole mapping fixed in one test, alongside the matching parameter test that checks TBoxPar and LbPar by kind and page.

Separate tests for each combination would repeat a lot of setup, so I'm using one table-driven test. It loops over cases for word 6 and rewrites Kind and Page before each call. Both labels are cleared first in every iteration, so text left over from an earlier case can't make an empty expectation pass or fail by accident. SCOPED_TRACE reports the kind and page, so a failure names the exact case. The routing code itself still needs a look to confirm it handles pages 5 and 6 this way. If it doesn't, this test is what will show it.